The manual speed buttons in the window change the motion speed factor by reaching into the motion state directly, and the 5 % step and the 50 %–200 % limits live in the UI code. The rule should belong to the motion side and be shared by everything that changes the speed that way. The window must keep behaving exactly as today.

Today Speed_Manuell writes k.z.Bewegung.Geschwindigkeitsfaktor itself. Button 0 raises it by 0.05 up to 2.0, button 1 lowers it by 0.05 down to 0.5, and any other number returns early. Then it formats the percentage text, rounding to fifteen significant digits so that twenty steps show 200 and not 199.99. The step size and the limits belong to motion behaviour, not to a button handler. The other callers are moving away from touching Bewegung fields directly too, like the batch commands setting Stopp_nach_Zeile. So I am putting the stepping into the motion cutting module, next to Schneiden_starten, as a function that takes the Bewegungszustand and whether to go faster.

The handler still has to reject numbers other than 0 and 1 before calling it. Otherwise every unknown button would slow the machine down, where today it returns without effect. After the call I read the factor back for the text, and the rounding stays as it is. A test should check the clamping at 2.0 and at 0.5. It should also check that twenty steps up from 1.0 read "200 %" and that a third button number leaves both the factor and the text unchanged.